The city file tests repeat a check that belongs to the shared reader. The test for non-regular and oversized files creates a FIFO in the temp directory and reads it on a separate thread with a 10-second wait. That makes the test slow and fragile and ties it to POSIX. The FIFO case is probably already covered by the chart file's tests, since both go through the same bounded reader. The city tests should still confirm that non-regular and oversized files are refused, but more simply.

Right now `OnlyRegularFilesOfBoundedSize` does a lot of work. It builds a FIFO named after the process id and runs `CityFile::Read` on it through `std::async`. If the read blocks, it unblocks the open by opening a non-blocking writer. It then checks that the FIFO, `/tmp` and `/dev/zero` all report ": not a regular file", and that a 4 MiB document reports "too large". All of this is why the file pulls in fcntl, sys/stat, unistd, chrono and future.

The refusal happens in the reader that the city file uses, not in the city file itself. I believe the chart file's tests already exercise FIFOs against that reader, though I still need to confirm that before I rely on it. Given that, the city tests only need to show that `CityFile::Read` goes through that reader.

`/dev/zero` is a good probe here. It is not a regular file, the read cannot block on it, and reading it without the check would never end. So a single call on it shows that the type check happens before any read. I'll fold that call and the existing large-document check into `FailureKeepsTheCitiesBefore` and add a short comment explaining why the FIFO case lives elsewhere. The directory case goes with it, for the same reason. Once the thread, the FIFO and the timing code are gone, the POSIX, chrono and future includes can be dropped. The `cstdlib`, filesystem and fstream includes stay.

The remaining checks should pin two things. `/dev/zero` must yield ": not a regular file". A `<Cities>` document padded with 4 MiB of spaces must yield "too large". Both should match on message substrings, as the other assertions in this file do.